The shell interface can only save one data set at a time, so a bill's header and its lines go to the server in separate saves; if one is refused, the bill ends up half-saved. We need every shell to save several data sets together as a single all-or-nothing operation.

This test shell forwards the shell calls to a `calls` object when one is set. For example, UpdateDataEx hands the single data set, table and key fields to `calls->updateDataEx`. IMainForm is getting a pure virtual UpdateDataSets that takes parallel lists of data sets, tables and key fields and reports Ok, ErrMsg and Failed. Every implementer has to override it or it stops compiling, and this shell is one of them. I follow the UpdateDataEx pattern: pack the lists with plat::tableDeltas and pass them to `calls->updateDataSets`, which does the transaction, the merging and the error display.

Before forwarding I set Ok to false and Failed to -1. That way a shell with no `calls` reports a refusal that is no single set's fault, instead of leaving the outputs undefined. I don't fake success by merging locally, as the other fake shell does, because this shell is meant to reach the real ServerCalls. Tests should pin down three things: a header and its lines are saved together; a refused save leaves every change pending; and Failed names the refused set, or is -1.